The rally room check in the level datagen tool says a course's lane bends too tightly, and it gets this wrong. It does not know where the lanes are. It guesses a lane's middle from how far the shore reaches either side of the racing line. Where the line crosses the water at a slant, or the water opens up, that guess jumps about, and the check reports bends that aren't there. The check should judge the bend of the lane the course actually runs in.

Separately, the shore-clearance failures for legs, buoys and markers give only a distance. They should also say where on the level the problem is, so it can be found and fixed.

Today CheckRallyRoom walks each leg of the rally way in kWayStep steps. At each step it casts left and right with shore.Reach, out to kLaneReach. The sum of the two is the water's width. Their difference shifts the sample to an estimated middle. A sample counts as "in a lane" only when both casts end inside kLaneReach. A circle through estimated middles kLaneArc apart (kLaneArc / kWayStep samples) then gives the bend radius. The estimate is tied to the way's own direction, not the lane's. A way that cuts across a lane at an angle, turns at a gate, or passes a bay on one side moves the estimated middle sideways. Three such points then give a small radius even when the real lane is gentle. The error lies in the method itself, so tuning kLaneReach or kLaneArc will not fix it.

The generator already knows the lanes: the level plan's waters hold lanes with control paths and a radius. I will have the level writer put each lane's middle line, its closed flag and its radius into the level facts. I will sample it densely with MakePath, which needs a steps argument for that. Lanes with fewer than two control points are left out. The checker then works from the true middle.

For each lane I compute, once, the bend at every middle point. I take the arc length along the middle and place points kLaneArc before and after by interpolating on that length. The radius of the circle through the three points is the bend there. On a closed lane the distance wraps with a double fmod so negative values land correctly. The stretch between the last and first point is the closing segment. On an open lane, a point whose neighbour would fall off either end gets an infinite radius, since an end has no bend to measure. Zero-length segments are guarded with small floors so nothing divides by zero. Precomputing keeps the check cheap. I do not refit a circle for every way sample.

Along the way, each sample is matched to the nearest middle point of each lane by brute force, which is acceptable at these sizes. If that point lies within the lane's radius and its bend is under kLaneRadius, the sample counts as tight. This can count a sample once per lane when lanes overlap. The "places" figure changes meaning slightly, which is acceptable for a diagnostic. The width check stays a sum of two reaches, but each reach is now capped at kWayWidth. Nothing wider matters, and kLaneReach goes away.

For locating failures, LegClear gains an out-parameter for the spot where clearance was least. The buoy and marker loops track their worst spot in the same way. A small Place helper appends the spot in thousands of world units to each shore message. Each spot is updated only on a strict improvement. So if nothing falls below the limit it stays at its default, but then no message is printed. The comment above the constants needs rewording to describe bends along the lane's middle.

A test should cover four things. A level whose lane has a sharp hairpin must still fail with its radius. A gentle lane with an uneven shore, which the old check flagged, must pass. A closed lane's bend must be measured across the seam between its last and first points. Each shore failure must end with the expected coordinates in thousands.